Submitting the profile screen can go wrong if the screen is closed while a session's allowance is still being checked against the database. The check keeps reading the screen's own state after it resumes, and the submit loop carries on after the check returns without asking whether the screen still exists. Closing the screen mid-submit must be harmless: the check should run to completion or be ignored, nothing should touch the departed screen, and no further sessions should be written once it has gone.

Today allowanceFailure is a member coroutine of ProfileModel. It first awaits the client read, then checks whether the session has SessionType 2, and only then reads m_params.studentId for the person id. If the screen is disposed during that first await, resuming touches freed memory through this. It also takes the session list by const reference, which ties it to storage it does not own. In submit, the loop checks self before starting each check, but it does not check again once check has been awaited. So if the screen goes during the check, the loop still reaches the prospect branch and may write.

I could add a guard inside the member coroutine, but it has no way to tell that its own object is gone. The cleaner fix is to make the check independent of the screen. I will turn it into a file-local static coroutine that takes everything by value: the person id, the session id, and a copy of the session list. The person id comes from submit, which already has one in scope. The two message helpers are then called as ProfileModel::sessionAllowanceText and ProfileModel::openAllowanceText. They need to be reachable from a free function, so I should confirm they are static and accessible from there. The private declaration in the header goes away.

In submit I add a second self check right after the awaited check, returning false before failure is looked at or anything is written. The two allowance reads inside the check keep their order and their availability-below-1 tests. A test should dispose the screen while the allowance query is pending and assert that submit returns false and nothing more is written. It should also confirm that a normal submit still reports the session and open allowance texts as before.